The sheet's line tracking and error handling let users down in several ways. The current line and the row/column label only update when a key goes down or the sheet is clicked. Arrow keys, keypad buttons and undo therefore leave them stale. A line with a typing slip such as "12#" or "1。" is silently ignored on Enter, when it should show the usual "表达式错误！" message. Failures other than calculation errors, such as a sound device failing or memory running out, can escape the key handler. The line break must still go in after such a failure. Long results in the result boxes should show their start, not their tail.

Today `Memo1KeyDown` and `Memo1MouseDown` both call `LocateCaret`. It reads the caret from `selectionStart`, sets `currentLine_` and `caretColumn_`, and writes "行:列:" into `Label1`. Key down fires before the key acts, so after an arrow key or a typed character the label still shows where the caret was. Nothing reacts to caret moves that come from outside the keyboard and mouse, such as a keypad insertion or an undo. `currentLine_` can then point at a line the caret has left, and the copy-result action probably relies on it.

The obvious fix is to listen to `cursorPositionChanged` and relocate on every move. That breaks the Enter case. Evaluation writes the result, then the carriage return goes in and the caret lands on the next line. A plain listener would make that empty line current, and copy result would lose the line just evaluated. So I hold the evaluated line. After a key that evaluated, I remember the caret position. While the caret stays at that spot, only the label refreshes. Once the caret moves elsewhere, `LocateCaret` drops the hold and follows the caret.

A key's own moves have to be ignored while it acts. A key-down flag suppresses the cursor signal, and the memo's `keyActed` signal ends it. That signal either sets the hold, if the key evaluated, or relocates normally. `caretColumn_` stops being stored, because the label now computes the column from the caret each time. I split the label update into its own method so the hold path can refresh it without moving `currentLine_`. The header needs the new slots, the flags and an optional held position.

For error handling, `Memo1KeyPress` runs `ReplaceTypedOperator` and `PlayClip` with nothing around them, and `EvaluateCurrentLine` catches only `CalcError`. A `std::runtime_error` or `bad_alloc` from the clip player, or a thrown non-class value, would escape through a Qt event handler. I wrap the operator replacement and echo clip in a catch-all that shows the message. I widen the evaluation catch to `catch (...)`. Enter still returns the carriage return after a failure, so the break goes in and the program carries on. I set the evaluated flag whether or not evaluation succeeded. A failed evaluation leaves `currentLine_` on the line it tried, and holding it there is harmless.

Lines the scanner makes nothing of come back with `outcome.evaluated` false, and the form currently says nothing. I throw a syntax `CalcError` when such a line holds anything other than blanks and the command words the scanner drops on purpose. The check splits on spaces, uppercases with `AsciiUpper`, and skips words for which `IsDroppedCommandWord` is true. A blank line or a lone command word therefore stays silent. The exception lands in the same catch, so there is one message path. For the result boxes, `setText` leaves the cursor at the end of the text. Setting the cursor to position 0 on each box shows the largest units of a long uppercase amount.

Tests should pin down several things. Full-width and other non-ASCII input typed through an input method must evaluate, for example "１２＋３．５", "6×7÷2" and "1。5*2". "12#" and "1。" must produce one failure message, stay unchanged and leave the total box empty. A clip player that throws a runtime_error, a bad_alloc or a non-exception on "eqr_wav" must each produce the single message, and the line break must still go in. The caret label and the current line should also be checked after arrow moves and after Enter.